The fuzz target for the markup compressor checks that output has no stray whitespace, no carriage returns, no empty lines, and does not change when compressed again. It does not check what happens when the input already has CRLF line ends. The last rewrite of a page should be able to compress text before translating line ends. For that, a test must prove that text with carriage returns before its line feeds compresses to the same output as text without them.

Today the fuzz target feeds the raw input to CompressMarkupText. It checks that no carriage return and no "\n\n" are left, and that a second compression changes nothing. The last-rewrite path, CompressAtLastRewrite, now names its argument text rather than bytes. That probably means compression is meant to run before line ends are translated, so the target must also prove that the order makes no difference. The simplest check reuses the existing text-mode encoder. I compress EncodeTextMode(text) and require the result to equal output. A hand-rolled CR insertion would drift from what the platform actually writes.

Edge cases: carriage returns already present in the input, CRLF inside pre elements, and runs of line feeds that collapse. The header comment should state the new property. Including platform/text_mode.h may need a build dependency for the fuzz target, which still needs a look. The new property states that Compress(Encode(x)) == Compress(x) for every input.